Printing a long report is slow. Every printed line goes to the print device as a separate write, so a report with thousands of detail lines costs thousands of device writes. The report loop also looks at the keyboard for the halt key on every check, which adds more overhead per line. Output should reach the device in large blocks while the report runs, and it must still get there before any wait, any run-display update, the end or cancel line, and close. The printer retry and the fatal write-error behaviour must stay as they are.

Today ReportPrinter::Print encodes the line with EncodePrintLine and calls Write right away. Write is where the "99" printer retry and the fatal "PRINT FILE WRITE ERROR" live, so every line makes its own device round trip. I plan to append the encoded text to a pending_ string and hand it to Write in one piece. That happens once pending_ reaches a 64 KiB block, and also from a public Flush(). Keeping Write as the single path means the retry still works on what was just written: R rewrites the same gathered lines and C still cancels. Flush needs a flushing_ guard. Write can prompt and wait, and the before-wait hook may call back into the frame, so a nested Flush must not re-send or clear the buffer partway through.

Buffering means lines can sit unsent, so I have to decide where they must go out. PrintEndLine and PrintCancelLine flush. Close flushes before closing, so a failed last block still gives the fatal error. The destructor writes any leftover quietly before its quiet close. In ReportFrame, ShowNow flushes after it redraws, so output keeps pace with the run display. The before-wait hook moves to a display-only ShowDisplay, because flushing from inside a retry wait would re-enter the printer. HaltCheck gets a poll interval (kHaltPollMillis), so the keyboard is looked at only once that time has passed since the last look.

Existing tests that inspect sink_ after Print now need a Flush first, including the DetailPages helper. Retry, cancel and failure tests move the expected exit to the Flush call. New tests should check that nothing reaches the device before a flush. They should check that a long run goes past 64 KiB in the sink before Close, and that all 1001 lines arrive after Close. They should also check that extra HaltChecks read no key until the clock has moved on by the poll interval.